The window colours dialog lets the user pick a "colour picker" style, but the choice only gets stored. Every colour selector still opens the same plain drop-down list of the 16 palette colours, whatever style is picked. The styles should really change how each selector offers its colours. One style is a grid of palette swatches, one is the palette as a list with hex codes, and one is a wider grid of hues in several shades plus greys. Colours already chosen must survive a style switch.

Separately, turning "tabs use theme" on or off does not reach edit dialogs opened afterwards, so their tabs keep the old look until something else resets them.

Right now TColourSelectorBox fills itself once, in its constructor. It adds a "Default" item, one item per kPalette colour with its upper-case hex name, and "More Colors...". TColorPickDlg::SetPicker only records picker_ when the style is between 0 and 2, and Load assigns picker_ directly. Nothing tells the selectors about the style, so AppSettings.ColourPicker is written back but never shapes the UI. That is the whole cause: the value has no consumer.

I'll give the selector a style of its own, with SetPickerStyle, PickerStyle and a style_ member. I'll move the item filling into a Fill helper that builds from the colours for the current style. Style 2 needs colours that are not in the palette. Twelve hues at lightness 0.8, 0.5 and 0.3 with full saturation, plus twelve greys from black to white, give 48 entries. Style 0 and style 1 both use kPalette. Keeping the combo's items in step with the shown colours matters, because Choose works by index and data role. If the swatch grid resolved clicks through findData against the same items, the existing Choose logic would do the rest: emitting ColourChanged, handling Default and More Colors. So a clicked swatch maps to findData(role) followed by Choose(index), and I don't write a second selection path.

The alternative would be to keep the combo untouched and only draw a different popup. But then a spectrum colour such as #FF8000 would have no item to become current, and currentText would be wrong. Refilling per style avoids that. For style 1 the native list already shows hex codes, so showPopup just defers to QComboBox. For styles 0 and 2 I override showPopup to open a Qt::Popup QFrame under the box. It holds a full-width "Default" button, a grid of fixed-size checkable swatches 4 or 12 to a row, and a "More Colors..." row. The frame deletes on close, and I track it with a QPointer so SwatchPopup and hidePopup are safe after it closes.

There are edge cases. Refilling must not fire activated or change signals, so Fill runs under a QSignalBlocker. The current colour is saved before the refill and restored with SetColour afterwards. Swatches are marked checked only when the colour matches and the box is not on "Default" (index 0), so a default that happens to equal a palette colour isn't highlighted. An out-of-range style or the same style again is a no-op, and any open popup is closed before the style changes. Object names are "swatch" plus the hex name, which gives tests a handle.

The dialog must push the style everywhere. SetPicker loops over selectors_, skipping null entries, and also updates tabSelector_. Load calls SetPicker rather than assigning picker_, so a loaded setting takes effect immediately. On the tabs side, StoreWindowColourValues writes TabsUseTheme into BeamEditPlaces(), ColumnEditPlaces(), PostEditPlace() and ChartTabsUseTheme. Those dialogs probably read their remembered place when they open, so the new setting applies from then on. The places that read these fields still need a look to confirm that.

Tests should pin down several things. Style 0 offers 16 swatches with the current one checked, plus Default and More buttons. Clicking a swatch sets the colour and closes the popup. Switching to style 2 reaches every selector including the tab selector and keeps their colours. Style 2 offers 48 swatches, with #FF8000 on the same row as #FF0000. Clicking it yields 0x0080FF with text "#FF8000", and Values().picker reports 2. Each test should restore the stored values afterwards, since StoreWindowColourValues now touches the edit places too.